The extraction benchmark only reports whole-extraction figures: median and mean CPU time per image, allocation count and peak heap bytes. When extraction gets slower or faster, nothing says which stage of the pipeline is responsible, so every optimisation starts with guesswork or ad-hoc instrumentation. I want the benchmark to also report per-stage CPU time, as a mean in microseconds per image over the fingerprint set, so that regressions and wins can be traced to a stage. This should use the existing stage reporting of the extractor, without touching the extraction code itself.

Today the benchmark file times ExtractFeature as a whole with ThreadMicros and counts allocations under hooks. The extractor already accepts an InspectionSink whose context callback fires with a stage name and the ExtractionContext as each stage finishes. I can build per-stage timing on that: keep the thread time of the last report, and when a stage reports, charge the time since then to that stage. That avoids adding timers inside the extractor, which the sink probably exists to avoid. I plan a new benchmark, BM_StageTimes, and leave the existing ones alone.

The clock state is a small struct with a map from stage name to summed microseconds plus the last timestamp, passed through sink.user. In the callback I read the time, add the difference, then read ThreadMicros again for last, so the map update is not charged to the next stage. Before each call I reset last. Nothing reports after spur removal, so the tail from the last report to return is minutiae detection and sealing. I charge it under its own key, but only when the return code is 0; on failure the extractor probably returns early and the tail means something else. If a stage name reports twice, as the two direction passes do, both land in the same key, which is what I want: one figure per image for direction. I should add a header comment saying this. The map needs an include of <map>.

At the end each total is divided by the total number of extractions and published as a counter named after the stage with an "_us" suffix, and items processed is set to the same count. An empty image set skips with an error, as the existing benchmark does. Worth checking by hand: the stage figures should sum to about the mean from the whole-extraction benchmark, with a small gap for callback overhead.